The movement controller's time-based hold check runs too rarely and knows too little. A pause or full stop sent from the controller's own path goes to the box without the controller learning when that exchange started or how long it took. Readings and drive steps can go ahead before the hold check has had its say, and the check can run while the link is down or the line has been stopped. Stops need to be timed like any other box exchange, and the hold check must come before each read cycle and drive step, and between encoder reads.

In `LiaisonPilote::arret`, if the calling thread already holds the line (the stop path, or inside the controller's own exchange), it calls `interne->arret` and returns. Otherwise it takes the line, sends the stop and releases it unless the take was nested. In that second case, which covers the controller's own pauses and full stops, nothing tells `Controle` that the box was busy. I will record the start time, still send the stop, then call `debutEchange(debut)` and `echange(debut, now, 3 * delaiReponse + 0.05)`, the last probably the allowed duration. The held case stays untimed, since the holder has its own exchange open. The release must stay inside the non-held branch, still guarded by `imbrique`.

`verifieTenue` asks `Controle.tenue` for a verdict and applies it, but `lectures` and `etape` do not call it first, and `etape` only checks `enPanne`/`arretee`. I will put those two tests at the top of `verifieTenue`, returning false, so a dead link or a stopped line never reaches the controller. Then `lectures` can return early on false, and `etape` calls it first; its own `enPanne`/`arretee` tests become redundant but harmless. `lectureCodeurs` calls it once more, after the azimuth bytes and before the elevation read, so a long azimuth exchange is judged before more time passes. Its result is ignored there: an applied verdict acts on its own, and the elevation read carries on as before.

This goes with the change in `ControleMouvement::lecture`, where going further past a stop is now measured from the innermost reading seen beyond it, so slow creep is caught. Tests should show that a controller-initiated stop is reported to `Controle` with its start and end times, that a stop sent while the line is held is not, and that `lectures` and `etape` do nothing, with no call to `tenue`, once the link is down or the line stopped.